The library grid changes its layout whenever the vertical scroll bar appears or disappears. Column widths and tile heights shift, tiles jump sideways, and the grid can visibly re-flow while a list grows or shrinks past one screen. The grid should keep the same column positions and tile sizes whether or not the scroll bar is showing. Hit-testing and repaint areas must match what is drawn. Separately, when a tile's artwork finishes loading after the tile is already on screen, it simply pops in. It should fade in with the same entrance as other tile animations.

Today every geometry routine works out the free horizontal space from `viewport()->width()`. That covers `geometry()`, `cellWidth()`, `cellRect()` and `rowAt()`, and each one repeats the same expression: margins on both sides plus column spacing between columns, subtracted from the width. The viewport narrows when the vertical scroll bar shows, so every cell gets narrower. Because `cellHeight()` comes from `delegate_.heightFor(cellWidth())`, the rows also get shorter. That changes the content height and can flip the scroll bar's need again. The result is a visible jump, and possibly a back-and-forth at the boundary.

I want the layout measured against the whole view's `width()`, with the scroll bar living inside the trailing side margin. I still need to confirm that `sideMargin` is wide enough to hold the scroll bar, or tiles in the last column could sit under it. Measuring in view coordinates means x positions have to be turned back into viewport coordinates for painting and hit-testing. So the first column starts at `sideMargin - viewport()->x()`. That also absorbs any frame or viewport margin the old code quietly assumed was zero.

I'm putting the free-width calculation and the first-column origin behind one helper each. The four copies of the formula have to agree exactly, or `rowAt` stops matching `cellRect` and clicks land on the wrong tile. The alternatives the code invites, such as forcing the scroll bar always on or re-laying out when it toggles, either change the look or keep the jump. Subtracting a fixed scroll bar width from `viewport()->width()` would break with overlay scroll bars and styles of other widths.

Second, there is artwork arriving late. The thumbnail-ready handler already finds the painted row whose `ThumbnailLoader::key` matches, drops its cached `tileShots_` entry, and repaints the cell. At that point I'll also trigger a still entrance for that row. It should fade the new `still` motion value from 0 to 1 over the cell area, padded a little so the fade isn't clipped. It must run only once per tile and only if the tile didn't already have its still when first drawn. So `Drawn` needs a `hadStill` flag, set in `paintEvent` on first draw and checked before starting the fade. The `still` value also has to join the motion values that repaint the viewport, and it has to reach the delegate through `TileState`.

A test should pin down that `cellRect(row)` keeps the same width, height and x with and without the scroll bar visible. It should check that `rowAt` at the centre of `cellRect(row)` returns `row` for every column, including the last. Points in the side margins and in the column gaps should return -1. For the fade, a tile whose artwork arrives after its first paint should animate once. A second arrival should not restart it, and a tile painted with its artwork already present should not animate at all.